The sigrok session writer handles its own output file in a special way. For a device or a pipe it builds the archive in a scratch file under TMPDIR or /tmp and copies it in. It also leaves its samples temporary behind if the run dies on a fatal signal. Putting a user's file in place should be the job of the project's shared output staging. This writer should only write a regular-file archive at the path it is given, and its temporaries should not outlive a killed run.

Today the constructor stats the path and refuses a folder. If the path exists and is not a regular file, it takes the samples temporary from scratch_folder() (TMPDIR, else /tmp) and also makes a second scratch archive. finish() builds the archive there and copy_archive_in() streams it over the device. That special case exists because libzip renames a new file over whatever it writes. Callers that write user files are supposed to stage them through common/output_files.h, so this copy duplicates that logic. I want the writer to assume `path` is a place for a regular file and to drop copy_archive_in, archive_path_, scratch_folder and the cstdlib include. The header comment should say this clearly: libzip replaces what it writes, and the caller stages the user's file.

The other gap is cleanup. The destructor removes temp_path_, but a fatal signal skips it and leaves a .qel-sr-samples- file beside the archive. So I create the temporary while holding common::FatalSignalsHeld and register it in the same scope with a common::TemporaryGuard kept as a member. That way no signal can arrive between creation and registration. The throwing-constructor path still removes the file by hand, as before.

The accessors sample_rate_hz() and samples() look unused now, and I'm removing them. I still need to confirm that no caller or test reads them. Tests should check three things: a folder path is rejected with the usual message, the samples temporary is gone after finish() and after destruction, and a device output such as /dev/null works through the staging in output_files rather than through this writer.